The SQLite wrapper has no way to store or read binary values. Binding a QByteArray goes through its string form as text, and reading a column gives no raw bytes. Bottle details such as images need to be written to and read back from the cellar unchanged, so binary values must round-trip byte for byte.

Today `Statement::bind` handles the numeric types explicitly, and everything else falls to the default branch. That branch calls `value.toString().toUtf8()` and binds the result with `sqlite3_bind_text`. A QByteArray holding image bytes therefore arrives as text, and the raw bytes are not kept as they are. On the read side, `value()` and `text()` both go through text, so there is no way to get the bytes back. I'm adding a `QMetaType::QByteArray` case that binds with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`. TRANSIENT matters because the QByteArray is a local that dies once the case ends.

For reading, I'm adding a separate `blob(column)` accessor rather than changing `value()`. Returning QByteArray from `value()` could break callers that expect text. `sqlite3_column_blob` returns null for NULL, and probably also for a zero-length blob, so both come back empty. The header comments need the same update. Tests should check that a byte array containing zero bytes and high bytes round-trips exactly, and that NULL reads as empty.